The motion detector has no way to catch an intruder who moves slowly or stands still. It also cannot tell when the camera has been covered or turned away from its view. Busy cells, such as trees in wind, hide real changes among their usual noise. Add three settings with seconds or margins, each off by default: a comparison against a learnt scene, a "View lost" alarm, and a margin for busy cells. Users should be able to set and save them like the existing guards, with the same range checks.

The settings record today ends with four guard fields: LightChangePercent, LightChangeFrames, MuteBusyPercent and MinAlarmCells. The kGuardSettings table is the one place where their names, ranges and defaults live, and the other code reads them from there. I want three new options: SceneSeconds, ViewLostSeconds and BusyMargin. If I give them their own table or hard-code their bounds elsewhere, I would have to repeat the clamping and default logic. So I add them as uint32_t fields after the guards and put three rows in that same table. The count comes from sizeof, so it grows by itself. The tuning dialog can then look each one up by name through GuardSetting. DetectorParams can turn the seconds into frames at 25 per second. Both seconds options run from 0 to 600, and the margin runs from 0 to 50. Every default is 0, which means off, so current behaviour does not change unless a user opts in. I update the table comment to say it holds both kinds.

Other parts still need work. I have to add the dialog edits, spin controls and range messages. Saving and loading probably walk this table, but I should check that, and check how old saved records without these fields are read. Tests should pin down the default of 0 for each new field and clamping at each end, such as 601 to 600 and 51 to 50. They should also check that each name can be found in the table.